The connection-flood test reads its own environment variable, VIREON_ATTACK_SECONDS, while the other long load tests read VIREON_STRESS_SECONDS. A long run therefore needs two variables set, or it leaves the flood test at its short default. One variable should set the length of every stress test, so long runs behave the same everywhere.

Right now attack_seconds() calls getenv on VIREON_ATTACK_SECONDS, parses the value with atoi, and falls back to 6 unless the result is positive. Meanwhile the load/fault helper has stress_duration(), which reads VIREON_STRESS_SECONDS with strtol and falls back to a given duration. Having two variables for the same idea is the cause of the mismatch. I am moving stress_duration into its own header under tests/support. file_text and the proxy-target encoding (which ProxyServer::target_for also duplicated) are moving there too, each into its own header, and the load header re-includes them. This test can then call stress_duration(6s) and convert the result to whole seconds, instead of keeping a second parser.

Both parsers ignore non-positive values, so the default of 6 still applies. The 32-second threshold for the slow-loris head-timeout check now follows VIREON_STRESS_SECONDS. The header comment needs updating to name that variable. run_long.sh probably still exports the old name and needs a look. A check should pin down that the new variable alone stretches the attack past 30s.